Loading a purchase order from a slow, remote file server now shows a busy cursor while it reads. When a message box or a modal form opens while the busy cursor is still in force, the user sees a wait cursor over a dialog that is waiting for them. Dialogs should always show the normal arrow while they are open.

QtPresenter::showMessage builds a QMessageBox and calls exec(), and showForm reparents the form, makes it application-modal and calls exec(). Neither touches the cursor. An override cursor set by a caller, such as the busy scope now placed around the order load in GetPO, would carry over into the modal loop, and the user would be waiting on a dialog that looks busy. The same could happen with any future busy scope. So I will put a scoped ArrowCursor from qt/BusyCursor.h around each exec(). In showForm I wrap only the exec call in its own block, so the arrow ends before the form goes back to its old parent. I do this in the presenter rather than at each call site, so every dialog gets the arrow.

What ArrowCursor does inside still needs a look. It should push an arrow override and pop it on destruction, so that nested busy scopes return to the right state. It should also be harmless when no busy cursor is active. This is hard to test headless. At most, a test could check that the override-cursor stack has the same depth after showMessage returns as before it was called.